When the report is piped to a reader that exits early and the program runs under Wine, it prints a spurious "Can't write the report" note. The closed pipe should be recognised there as it is on Windows: a closed reader already knows the report stopped short, so no note is wanted.

FinishReport flushes stdout, records GetLastError into reason, and stays quiet when the write succeeded or when reason is ERROR_NO_DATA or ERROR_BROKEN_PIPE, the codes Windows gives for a pipe whose reader has gone. Any other code leads to WriteSystemNote and a false return. Under Wine the same situation probably reports ERROR_PIPE_NOT_CONNECTED, so it falls through and the user gets a misleading failure note. The return value is still written, which is false in both cases, so only the note is wrong.

I will add ERROR_PIPE_NOT_CONNECTED to the set of reader-gone codes. I'll also pull the check into a named readerGone boolean so the condition stays readable, and update the comment to say which platform gives which code. I won't try to detect Wine itself; accepting the code is enough, and on Windows it likewise means nobody is reading. A test should close the read end of a pipe before the flush and check that no note appears and that false is returned. Other failures should still produce the note.